When two update runs start at the same time, both go ahead and change the installation together, which can leave it in a mixed state. Only one run should change the installation at a time. A run that cannot get its turn should change nothing, tell the user, and end with the standard "another installation in progress, retry later" exit code, so callers know to try again.

Today the run ends in one of four outcomes: Installed, KeptNewer, Declined or Failed. ExitCodeFor maps Installed to 0, KeptNewer to 1, Declined to 1602, and lets Failed fall through to 1603. Nothing stops two runs from writing the package and recording the installed size at once. I want RunUpdate to take an install lock through a new operation in TUpdateOperations. The lock is taken after the consent question, so a declined run never waits. It is released once the installed size is written. If another run keeps the lock for the whole wait, RunUpdate logs that, tells the user, and returns a new AnotherInstallation outcome before anything changes.

A new outcome is better than reporting Failed here. Nothing failed and nothing was touched, so the caller should get 1618, the usual code for "another installation is in progress", and not 1603. The code also needs a new Message and a new case in the ExitCodeFor switch. Tests should check that AnotherInstallation maps to 1618, that a null lock returns before the package is written, and that the existing mappings stay the same.